The store's public functions are named inconsistently. Some start with a capital letter (SaveParameterModel, LoadParameterModel, ChartModelNames, ReadTickerList), while their neighbours such as parameterModelExtension and modelsFolder start lowercase. The parameter-model and ticker-list functions should follow the lowercase-initial convention that other store functions are moving to, so call sites read uniformly. Behaviour must stay exactly the same.

In this header, parameterModelFields, parameterModelExtension and modelsFolder are already lowerCamel. SaveParameterModel, LoadParameterModel, ChartModelNames and ReadTickerList still begin with a capital. The same sweep is also renaming the record functions WriteSecurityFields, ReadSecurityRecord, ReadValueDates, SecurityParamsFrom, LastOptimiserRun and WriteDefaultChartModel, so leaving these four capitalised would keep the mix. I rename only the declarations and their definitions. The signatures, the comments and the bodies stay untouched: the atomic CR LF save, the per-line warnings on load, the sorted .mgr names, and the trimmed, non-blank ticker lines. I am not adding forwarding aliases under the old names. That would keep both spellings alive, which is the inconsistency I'm removing. Since the project is built as a whole, a missed caller will show up as a compile error rather than a silent change.

Every call site has to follow. ParametersWindow::fill calls store::chartModelNames. Save and load of parameter models, and the ticker-list reader, probably have callers in other windows and in tests that still need a look. LoadSecurityParams seems to keep its name in the tests for now, so I leave it alone. No new test is needed beyond the existing ones compiling and passing under the new names. That already pins down that behaviour is unchanged.